Two tests in the field-copies suite carry the same long block of code. One covers a paste over a large selection, the other covers the clear and the menus' Delete on a large field. Each runs an edit of a 2,000,000-line, fully selected field in a child process with 100 MB of address space. It then checks that the edit either happened (one line left) or was refused with the memory message and the field left as it was. Only the edit differs between the two tests. I want the shared check written once, so that further edits of this kind can be added without copying it again.

Both tests do the same thing today. Each makes a TempDir, clears Dialogs.Messages, and calls ExitCodeOfWindowsUnderMemoryLimit with 100 MB. The child calls TakeFreeHeap, performs the edit, processes events, and writes the field's block count plus each message's caption and text to a "seen" file. Back in the parent, the test expects exit code 0 and checks that the file reads either "1 blocks" or "2000001 blocks" followed by the SprText(7)/SprLocalText(138) message. In the second test this whole block sits inside a loop over fields and ways. There it also builds a new seen path on every pass, from a TempDir declared at the top of the test. Nothing in the check is specific to either edit. The only variation is the edit, and in one case the edit can fail to start because the context-menu action was not found, which makes the child return 2.

FieldCopies is currently only an alias for TWordGenFixture. I'll make it a subclass instead and give it a protected helper. The helper takes the field and the edit as a std::function<bool()>. The edit returns false if it could not be carried out, and the helper maps that to a child exit code of 2, as before, so the EXPECT_EQ(code, 0) still catches it.

A member of the fixture is the natural place for this. The helper needs Dialogs and TakeFreeHeap, which come from the fixture, so a free function would have to be passed those separately. A macro would hide the lambda and make failures harder to read. I'll leave ExitCodeOfWindowsUnderMemoryLimit itself alone, because other callers may depend on its generic form.

The helper creates its own TempDir each time it is called. That removes the TempDir from both tests and means every loop pass in the second test gets a fresh directory instead of overwriting one file. The field is taken as a const TAdvancedMemo* because the helper only reads blockCount. Clearing Messages before the fork stays inside the helper. In the second test the select-all key click still happens before the call, so the order of operations does not change.

Some care is needed in the edit lambdas. In the paste test the lambda captures field and returns true after PasteWithKeys. In the menus test it captures by reference: for any way other than "edit-delete" it triggers w.Item(way) and returns true. Otherwise it switches the field to Qt::DefaultContextMenu and returns the result of TriggerContextMenuAction. The switch to the default menu still happens in the child, as it does now. That matters, because the parent's field must keep its own menu policy for the later loop passes. The ASan skip stays in each test ahead of any setup. PasteLinesAndSelectAll stays outside the helper, since the tests set up their fields differently.

Neither test's assertion changes. Each should still accept exactly "1 blocks" or the 2,000,001-block message form, and still fail on a non-zero child exit, including 2 when the context-menu action is missing. For each test I'll check that the message text in the expectation matches character for character. The SCOPED_TRACE in the loop still labels any failure with the field and the way, because the helper's EXPECTs run inside that scope. After the rewrite I'll run both tests to confirm they pass as before.